The RPC server lets each client send request lines of up to several megabytes. Nothing limits how much line memory all clients together hold at one time. After a burst of large requests the process also keeps that memory instead of handing it back to the system. We want a server-wide cap on buffered request lines. A client that goes past the cap should get an error line and be disconnected. Memory from a spike of large lines should be returned to the system once it is freed.

Today RpcServer creates connections that cap each line at Connection::maxLineBytes, and nothing caps the total. Many clients, each sending a long line at once, can together push memory far past one line's worth. Freeing does not help much either. glibc's sliding mmap threshold rises once the first large buffer is freed, so later multi-megabyte buffers come from the arenas and stay with the process after a spike, and malloc_trim does not reliably get them back. So I want one shared budget object per server, created in the constructor and handed to every connection through onCreateConnection. Its default is defaultLineBudget, which is four maximum-size lines. The constructor takes an optional lineBudget so tests can set a small one. The budget's charge has to be atomic, because connections run on several queue workers.

For the malloc side, I fix M_MMAP_THRESHOLD at largeAllocationBytes so large buffers get their own mapping and go back to the system when freed. This setting is process-wide, so I apply it once with std::call_once when the first server is made, and later servers do not reset it. Connection still has to charge and release the budget as its pending line grows, refuse a line that does not fit, and release everything in its destructor. Tests should check three things. A line that does not fit the budget gets an error line and the connection closes. Its charge comes back afterwards, so used() returns to zero. Other connections keep working.